When two identical USB-serial adapters are plugged in, the connection window's port tooltips and `vtl-cli ports` show the same description and manufacturer for both. Nothing tells them apart, so the user can't tell which port goes with which cable. Each port's details should also give the adapter's own serial number, where it has one, in both places.

Right now `PortEntry` carries only a name, description and manufacturer. `listPorts()` fills the last two from `QSerialPortInfo`. On Windows it does this by matching each probed COMn against `availablePorts()`. Elsewhere it builds entries straight from `systemLocation()`. The connection dialog's `portToolTip` and the ports command in the CLI each join description and manufacturer with ", " in their own copy of the same code. Adding the serial number to both copies would double the duplication. So I'll add a `serialNumber` field to `PortEntry`, fill it from `info.serialNumber()` in both branches, and put one `portDetails` function next to `listPorts` that both callers use. It prints the value as "serial number X" so a bare string isn't mistaken for anything else.

The new field changes the brace-initialised entries. The Windows COMn placeholders need a fourth empty member. Registered ports are probably fine with three initialisers, since the last member defaults to empty. I still need to check each caller that builds a `PortEntry` directly. Ports with no serial, and ports the system knows nothing about, must still give an empty string, so the CLI prints no tab and the tooltip stays empty. A test should register a fake port with a serial number and check that its tooltip reads "Test line, QTZ, serial number SN-b". The serial must come last, after description and manufacturer.